When a user browses for an output file from the print dialog's "Print To File" option, Qt's own widget file dialog opens. Its icons read files to tell their type, which drops SQLite's locks on a database's files in the folder, and its list deletes files on the Delete key. That browse should use the application's own file-choosing path instead. The process-wide workaround that forces every file dialog to be Qt's widget dialog, made read-only when shown, should go away.

Right now a startup function registered with Q_COREAPP_STARTUP_FUNCTION sets AA_DontUseNativeDialogs for the whole process. It also installs an application-wide event filter that marks every QFileDialog ReadOnly when it shows. That exists only because Qt's print dialog opens its own file dialog from the "..." button. Forcing ReadOnly stops the Delete key, but the dialog still reads files to draw type icons, and that reading is what disturbs SQLite's locks. The workaround is also global, so it affects every dialog in the process just to cover one button.

My plan is to fix it where it starts. In ReportPrintDialog I find the "fileBrowser" button, the "filename" line edit and the "printers" combo. If any of them is missing I leave Qt's behaviour alone. Otherwise I disconnect the button and route the click through PromptService::current().chooseFile with a Save request. Overwrite confirmation is off, and the starting folder and name come from the current text, so a directory gives a folder with no name. When a file is chosen, I set the text and select the last printer entry, the way Qt's own button picks print to file. After that, this file drops the startup function, the filter and the QCoreApplication include. The test helper FileDialogOnFolder, which drove Qt's dialog, goes away in favour of disk-action helpers. A test should pin down that the browse button reaches the prompt service and that a chosen file selects print to file.